After one very large write, the store's write-ahead log file stays at the size of that commit for good: a single 17 MiB value leaves more than 17 MiB on disk beside the database. The log should shrink back to a modest bounded size once normal writes resume.

Today open_store sets the pragmas for WAL mode and synchronous NORMAL and no others. SQLite reuses the -wal file from the start after a checkpoint, but it never truncates it by default. So a commit that grows the log to about 4,300 pages leaves a file that size on disk even after the checkpoint copies it into the database. I want to set journal_size_limit on every connection, using a log_file_limit_bytes constant. SQLite applies that limit when the log restarts, so the file is cut back then. That seems better than forcing a TRUNCATE checkpoint after large writes. Running it per-connection next to the other pragmas keeps the setting in one place.

The existing test already writes the huge value and checks that the checkpoint lands it in the database. I will extend it. Right after that commit the -wal file should still be larger than 17 MiB. After one small follow-up write, which restarts the log, the file should be at or under the limit. Both values must still read back intact.